The IMD reader accepts sector sizes no TRS-80 controller can read. Any size from 1 up to 8192 bytes passes, so a damaged or foreign image with a 300-byte sector, say, loads as though it were valid. When such a size is refused, the message is the same as for an unreadable data record, so the user cannot tell what went wrong. Separately, the "data runs past the file's end" problem points at the wrong byte. Only sizes a controller reads should load, a bad size should be reported as such, and problem locations should be right.

In `ReadSectors`, one condition rejects a sector when its data record byte is missing or past `imd::kLastRecord`, or when `s.size` is 0 or above `128 << 6`. Everything in between passes, including sizes that are not 128 times a power of two. All of these failures share one message, which only says "the file ends before it" or "it cannot be read". That fits a bad record byte and is misleading for a bad size. I want the size test to be its own check, run first: the size must equal 128 shifted by the size code that the size maps to, and `SizeCodeOf` probably does that mapping. A zero or odd size then fails the round trip, with a message that gives the byte count. The old upper bound is dropped, so how large a size can pass now depends on how far `SizeCodeOf` maps, and that needs a look. Both messages begin with the same "sector … of cylinder … head …" prefix, so I build it once and reuse it.

The past-end message uses `At(t.end)`, the offset where the sector records start. That is neither the track record nor the sector, so it is a poor place to send someone looking at the file. I would rather point at the track record itself. The reader has no record of where that was, so I store `at` on `TrackRecord` in `ReadTrackRecord`, next to the other fields it fills.

This goes with the writer now keeping size codes past 3 as losses and reusing the filled offsets from `state.filled`. The reader should hand it only sizes it can reproduce. Tests should check three things. A sector sized 0 or 300 is refused with the bytes-size message, not the record message. A valid size with a bad record byte still gets the old wording and byte offset. And a truncated compressed-free sector reports the track record's offset.